The direction grids for one picture are capped by a fixed budget that lives inside the fast preparation code. Callers cannot change it. Because the budget is large, the tests almost never reach the case where a light's grid does not fit and that light's shadow searches have to walk the tree instead. That fallback then goes unchecked against the plain tracer. I want callers, the tests above all, to be able to prepare a scene in steps under a smaller budget. Ordinary callers should keep today's behaviour and default.

Right now GRID_BUDGET is a file-local constant in the preparation code and is used in three places. fast_prepare_grid passes GRID_BUDGET / 4 to dirgrid_build for an eye's grid and the full GRID_BUDGET for a light's grid. fast_prepare_end starts its running "left" count at GRID_BUDGET, subtracts the eyes' grid sizes, and then gives each light a grid only if it still fits. With 8u << 20 entries, test scenes basically never run short, so the path where a light has no grid and lit walks the tree is never compared against the reference tracer.

The straightforward fix is to make the budget a parameter of the stepwise entry point and store it in fast_prep. The grid step and the end step need the same number, and both already receive the fast_prep, so a new budget field set in fast_prepare_begin reaches them without any further signature changes. The eye's quarter and the light's whole budget then read from S.budget, and so does the starting value of "left". A process-wide setting would be the other option, but it would leak between tests and make concurrent preparations inconsistent. I'll move GRID_BUDGET into the header as the default argument of fast_prepare_begin, so existing callers behave exactly as before. fast_prepare itself keeps its signature. I assume it goes through begin with the default, but I still need to check that.

Edge cases: a very small budget such as 1 could be smaller than any grid. The eye's cap of budget / 4 then becomes 0, so I need to see what dirgrid_build does with a zero cap. "left" is a size_t and has the eyes' grid sizes subtracted from it. If an eye's grid could exceed the quarter, "left" would wrap around, so the clamping inside dirgrid_build has to hold for the counting in fast_prepare_end to stay correct. The header comment should describe the quarter rule and what happens to a light that doesn't fit.

For the test, prepare_eye passes the budget through when preparing in steps. compare_rays should occasionally choose a small random budget, for example between 1 and about 20000, so that some grids get dropped. Rays traced with those grids missing must still match the reference exactly. The test should cover both the eye's grid and the lights' grids being left out.